The benchmark for the next bill number on a day with 9 999 bills reports only the current timing, with nothing to compare it against. It should also report what the older approach, reading every bill number of that day, costs. Readers can then see how much the current way gains.

Right now measureBillNumber times the next-number lookup over 21 runs and reports the median and the worst case through line(). Just before that, it counts the bills that day with a range query between billnumber::prefix(kFullDay) and the prefix of the following day. Nothing shows what this replaced. The older approach selected every BillCode from T_sale matching the day's prefix with LIKE. It collected all the codes into a list and passed them to billnumber::next. I want that cost timed on the same full day so the improvement is visible.

I'll rebuild that path inside the benchmark itself: the LIKE query, reading each code into a QStringList, then calling billnumber::next with the prefix and that list. I'll time it with QElapsedTimer over 5 runs, since it is the slow path, and take the median. It goes out as an indented, parenthesised note through out() rather than line(), because it is context for comparison and should not be checked against the 0.05 threshold. I should make sure billnumber::next is still reachable with a list argument.